When one playlist item hands over to the next at its mix mark, the incoming item has to start on exactly the right output frame. It also has to sound at full level from its first sample. One report had the mark at 8 s arriving late. Current coverage checks the hand-over on only some of the paths audio can take to the player mixer. I want it pinned down for straight same-rate playback, for a 44.1 kHz item played into a 48 kHz mixer, and for an item routed through the engine's own mixer because of a bed. It should hold for any block size the output pulls, including marks that fall inside a block.

The existing test NextItemStartsOnTheMarkOfAResampledItem covers one path. It plays a 0.25 item, then a 0.5 item, so the overlap reads 0.75. It finds the mark frame by scaling the source frame to the mixer rate with llround, and checks the samples on either side. That leaves out the same-rate path at realistic mark positions and the nested path, where the engine's own mixer carries the outgoing item. It also runs at a single pull size. The output device can pull in blocks that do not line up with the mark, and an off-by-a-block start would only show up at some sizes.

I want one table-driven test instead of one test per path. It runs five cases, each at pull sizes 1, 441 and 4096. Two cases are same rate. One has an 8200 ms item with a 200 ms mix, which puts the mark at 8 s (frame 352,800), where the late mark was reported. The other is 2800 ms with a 297 ms mix, which gives a mark at 2,503 ms, around frame 110,382.3, on no block edge. The same 2800/297 item then goes through the resampled path, the nested path, and the nested path with resampling. Each run calls renew with the case's mixer rate, queues the outgoing item with its mix time and then the incoming one, starts, and pumps with pumpPaced, waiting for preloads between pulls. It pumps a tenth of a second past the mark so the overlap region is in the output.

For the nested path I need an item that plays through the engine mixer. A bed does that. I build a TFileTypesArray, which needs the file-types header. I add an entry I leave untouched, then a second one with UseBed on, BedFilename set to a constant-zero WAV, and BedLevel 0. I assume, and still need to check, that the second entry is the one the playlist treats as general. The bed adds nothing audible, so the 0.25/0.75 checks stay valid, and the test shows the incoming item also goes through that mixer at full level. FPlayer->FileTypes points at this array only for the bed cases and is null otherwise. The incoming file is written at the case's mixer rate, so only the outgoing item is resampled.

The mark frame is computed in integer source frames first, then scaled and rounded to the mixer frame. When the rates match, I require exact equality on the sample before the mark (0.25) and on the mark itself (0.75). A one-frame slip or a fade at the start then fails. When resampling, only a 1e-4 tolerance is reasonable. Every case asserts exactly two item starts and zero error reports.

SCOPED_TRACE carries the path name, the mark in ms and the pull size, so a failure names its exact combination. The outgoing WAVs are named by length and the incoming ones by rate, so files are reused across cases without clashing. If any nested or resampled combination fails, that points to where the hand-over timing needs fixing.